Tests that launch a program through the test helper can see only its standard output. Diagnostics go to standard error, such as a refused bad setting or a frame that could not be saved. Tests need that text too, so they can check the exact message the program prints.

Today the helper's ChildResult holds whether the child exited, its exit status, the ending signal and the captured standard output. RunProgram documents that it captures only standard output. New tests need to assert on messages written to standard error. One case is "bad setting NAME=\"value\": …" when a shared setting is refused at start. Another is "could not save frame N: path: reason" when a frame cannot be written. I am adding an err string next to out and updating the RunProgram comment to say it captures standard error as well.

I am keeping err separate from out rather than merging the two streams into out. The frame-saving test checks "saved frame 3" in out and the failure reasons in err, and merged output would lose that distinction. The comment marks err as filled by RunProgram only, since RunInChild runs a function body and probably leaves err empty. The implementation still needs a second pipe, and both pipes have to be drained without deadlock. A child that writes a lot to one stream must not block while the parent is waiting to read the other.